Range functions in this file, which compute measures such as the exact median from a range argument, fail with ERR when the range points into another worksheet file. They should read the numbers from that other file, the same way the aggregate and lookup functions are meant to, so that cross-file formulas give real results.

Today TopRangeNumbers calls SheetRangeArgument on the top slot. By its own contract, that helper refuses a reference into another worksheet file and sets ErrorFlag. So any measure built on TopRangeNumbers, such as the exact median, turns an external range into an error, even though opExternalRef can now load the other file. The fix belongs in TopRangeNumbers itself, so every caller picks it up. I don't want to widen SheetRangeArgument, because some functions should still read the current worksheet only.

I'll take the rectangle and the worksheet slot from AnyRangeArgument. Then I'll copy the range out to r, since callers still expect it filled, and make that slot current with a ScopedSheet while ReadRangeNumbers runs. ReadRangeNumbers then reads the external cells through the same lookups it uses now. An unreadable file already sets ErrorFlag and returns false, so the error path through FinishRangeMeasure should not change. For a plain current-sheet range the slot is CurSlot, and I expect the results to stay the same. Tests should check three things: a median over an external range matches the one computed inside that file, a missing file gives ERR, and the current worksheet is restored afterwards.